The download manager header and the files around it do not follow the project's formatting conventions. Struct and class definitions put the opening brace on the same line. Trailing comments sit two spaces after the code, where one space is the convention. Columns of aligned comments are padded to match the old spacing. The same drift shows in neighbouring sources: single-statement ifs are split over two lines, and long calls are wrapped at a narrower width. The aim is to bring this header in line with the house style with no change in behaviour, so that later functional changes are not buried in whitespace noise.

The header declares DownloadTask, CompletedDownload, DownloadRequest and CDownloadManager, all with the brace on the declaration line. The trailing comments on members use two spaces before the slashes. The comments on listName, downloadPath and copyPath in CompletedDownload are padded into a column, and so are the comments on m_controlLock, m_saveLock, m_saveCount and m_savedCount. The other sources touched in the same pass show the target style. Class and struct braces go on their own line. A trailing comment gets one space, including the one after the closing namespace brace. A short if fits on one line. Lines wrap at a wider limit, with continuation lines of a broken boolean expression indented by a fixed amount rather than aligned to the opening operand. That looks like the output of a formatter configuration, and I would rather match it exactly than hand-tune this file.

So in this header I move each opening brace of a struct or class onto its own line and drop the trailing-comment gap to one space. I also re-pad the aligned comment blocks so they still line up after the shorter gap: the CompletedDownload members and the four lock and counter members each keep a single column. Member names, types, default initialisers and comment wording stay exactly as they are. None of the typedefs or access specifiers change. I only touch whitespace and keep this pass separate from any functional change.

There is no behaviour to test. The check is that the project still builds, and that a whitespace-insensitive comparison of the file finds no difference. Running the formatter again over the file should leave it unchanged, which confirms it now matches the configured style.